The help text for --gs-thread splits "(default:" from its value across two lines, and the second line runs long, so the help output reads badly and may wrap. The default should sit whole on one line, and the wording should be shorter without losing meaning.

The description for --gs-thread in kRunOptions is two string pieces joined by an embedded newline. The break falls right after "(default:", so the opening parenthesis sits on one line and the value sits on the next. The second line, "on when ps2sim may use two CPUs); the same pictures, trace and record", is also the longer of the two, and the help printer probably indents continuation lines, which makes it longer still. I'll move the break to before "(default:" and shorten the condition to "on with two CPUs". That keeps the meaning and puts the whole default clause on one line.

Adding more newlines or a third line would also fix the width, but the other options here use short one- or two-line descriptions, so a two-line reflow fits better. The value placeholder, type, store target and error message "needs on or off" stay as they are. I still need to check whether any test or golden file compares the --help output. If one does, its expected text for this entry has to change too. A help test should pin that the default clause prints unbroken on the second line.